Several test files each carry their own copy of the same helpers: listing loaded windows while skipping the picture archive, finding a loaded window by name, creating a user profile, and recording which documents the desktop would open. These copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Right now at least four test files define identical helpers in their anonymous namespaces: finestreCaricate, which lists the names of forms::Form::LoadedForms() minus "FormArchivio"; caricata, which finds a loaded form by name; creaUtente, which calls CreaCartelle, sets NomeUtente and FileUtente from PercorsoProfilo, and QVERIFYs ScriviImpostazioni; and the Apertura QObject that records opened QUrls. Copies like these drift apart. I will move the definitions into the shared test-support source and declare them in its header, forward-declaring forms::Form there rather than including the whole form header. Apertura needs Q_OBJECT, so it goes in the header, which then needs QObject and QUrl. That also means moc has to process that header, and the test build setup probably needs a look to make sure it does.

creaUtente uses QVERIFY, and the support source needs QtTest for that. QVERIFY returns from the function it is in, so a failure only leaves creaUtente. The caller's test keeps running, which is how it behaves now in each file too. The support source also needs forms/Form.h. Each test file then drops its local copy and relies on the header. No new behaviour needs a test. The existing tests that call these helpers should pass unchanged, and that is what shows the move kept them the same.